Writing custom audio to the pager does not handle a slot whose sound cannot be prepared properly. If the voice build fails or produces nothing, the whole download stops with a file-open error instead of naming that slot as not written and going on. If a slot's page file cannot be read, an error is shown, but the write still goes ahead with whatever pages are left in the buffer, which may be an earlier slot's sound. Each slot must only ever write its own sound into its own four sectors. A slot that cannot be prepared should be listed as not written.

Today downloadSlot checks that the WAV exists and passes checkWav. Only then does it call buildStream. A slot that fails those checks is added to d.notWritten and skipped. A missing stream, though, falls into the same branch as a failed convertStreamToPageFile and ends the operation with kFileOpenNote. A failed readPageFile shows kDwkError and then carries on. d.buffer is never cleared between slots, so that carry-on can write the previous slot's pages under this slot's label. The length check runs on the page file after reading, against kPagesPerSlot * kPageSize. It also relies on the file_size call succeeding.

I plan to reset d.buffer to an empty PageBuffer at the start of each slot. I also want to pull the repeated notWritten concatenation into a small helper, because the number of skip paths grows. A missing stream, or a stream path that is not a regular file, becomes a skip rather than a fatal error. The build may fail because there is no build folder or no library, and that is a per-slot problem, not a link failure. The length check moves ahead of conversion and measures the stream itself against kPagesPerSlot * kStreamBlock, so an oversized recording is never converted at all. A failed readPageFile keeps its kDwkError message, but it now also skips the slot. convertStreamToPageFile failing stays fatal, since the stream exists and the page file cannot be written. As a last guard, I refuse a buffer with zero pages, and I walk every page's pageSector to confirm it lies in [firstSector, firstSector + kPagesPerSlot). A conversion bug then cannot spill into a neighbouring slot.

A stale stream on disk would pass the new regular-file check. So the voice build itself has to delete the slot's stream path before building, and a failed build then leaves nothing behind. The test fixture's download helper needs to accept a custom StreamBuilder, so tests can inject a failing or odd builder. The CLI audio write command uses the same path, so it should see the same not-written note.

Tests should pin down several things. A builder returning nullopt, or a path that does not exist, leaves the slot listed as not written and the download still succeeds for the other slots. An oversized stream is skipped before anything is erased or written. After a normal write, voice memory holds exactly the stream's pages starting at the slot's first sector, and the neighbouring sectors stay 0xFF. A command count on the simulator can confirm that no write command went out for a skipped slot.